Every gathered append still does extra work it doesn't need: it copies the record and the end-of-file byte into a separate buffer, and it rewrites the header's record count through the pending writes. Appends should get cheaper. A write elsewhere in the table must still put the waiting records and their count on disk before it lands.

Today the append path in the table code builds `outgoing_` (the record plus the end byte) and passes it to `writeAt`. `writeHeaderDate` then encodes the new count and writes bytes 4 to 7 through the write-behind layer on every post while gathering. I want the count to stay out of the header until the header is actually written. So the table will hand the count to the write-behind (`countDue`), and the flush will fold it into the header kept aside just before that header goes out. Reads must still see the newer count, so the overlay has to lay the due count over bytes 4 to 7, and `pending()` must count it. If putting the count in fails, it has to stay due. A separate write-with-end call lets the record and end byte be appended to the tail without first being joined. It joins them only when the write cannot be gathered.

The risk is ordering. An edit of a record already on disk is not part of the gathered tail, so what is waiting probably goes out first. The count must travel with those records, or the file would hold records its header does not name. The test pins this. It gathers records 3 to 5 over a shared open and checks that the disk still shows 2 while `recordCount()` says 5. It then edits record 1 and expects 5 on disk. Finally it appends one more, closes, expects 6, and reopens to read the edit back.